The test that checks which session a launched server runs in never finds the server under Wine. It asks the WTS process enumeration for the process with the server's image name, but under Wine the ANSI enumeration returns no processes at all. As a result, the wait for the server to appear times out and the test fails even though the server is running. The lookup should find the server and its session under Wine as it does on Windows.

Right now ImageName takes the part of the path after the last backslash as a std::string. ListedSession calls WTSEnumerateProcessesA and compares each pProcessName to that name with _stricmp. WaitUntilListed polls it up to 100 times, 100 ms apart. Under Wine, WTSEnumerateProcessesA lists nothing. So the loop never matches, WaitUntilListed gives up, and the test fails for an environment reason rather than a real one. The wide-character enumeration is the path that actually returns the process list there. Rather than special-casing Wine, I'll switch the whole lookup to WTSEnumerateProcessesW and WTS_PROCESS_INFOW, and compare with _wcsicmp.

That means the image name must become a std::wstring. The paths used here are ASCII, so widening byte by byte through the iterator constructor is enough, and I'll say so in a comment. A real codepage conversion would be overkill. The signatures of ListedSession and WaitUntilListed change to take std::wstring. Their callers pass ImageName's result directly, so those probably need no edits, but I'll check any place that holds the name in a std::string. The existing handling stays: null process names are skipped and the first match sets the session. The test should show the server being listed in the expected session under both Wine and Windows.